The `ports` subcommand only prints COM1 to COM9 and the serial devices in a human-readable form. Scripts and other tools need to consume that list reliably, so `ports` should accept a `--json` option that prints the same ports as JSON.

Right now `main` registers `portsCmd` with only a description and no options, and dispatches it with a bare `RunPorts()`. The download subcommand already follows a pattern: its options live in a struct that CLI11 flags write into, and that struct is passed to `RunDownload`. I want `ports` to match that. I'll create a `PortsOptions` before building the subcommand, bind `--json` to `portsOptions.json` with `add_flag`, and call `RunPorts(portsOptions)`. Using an options struct rather than a single bool parameter leaves room for more ports flags later without changing the signature again.

Other code has to change as well. `PortsOptions` needs a definition, probably with `json` defaulting to false so the current plain output stays the default. `RunPorts` needs the new parameter and a JSON code path, and that probably means escaping device names. Tests should check that plain `ports` output is unchanged, that `ports --json` produces valid JSON listing the same entries, and that an empty device list still gives valid JSON.